When the host renders faster than real time, the fade back in after a preset load apparently waits on the message thread's timer rather than on audio. The output can sit faded out or jump. The fade should instead follow the rendered audio and stay smooth.

After queueStateLoad, the message thread applies the state from its timer callback with applyQueuedStateTimer. The fade-in that follows probably waits for a later timer tick before it turns or steps. In an offline or fast render, many blocks can pass before that tick. The result depends on wall-clock timing: silence lasts too long, or the gain jumps when the tick finally arrives. The fade should turn a fixed 50 ms of audio after the load and then ramp per block, so no timer sits between applying the state and hearing it again. The fx-unit type-change tests seem to follow the same rule: audio time alone decides when a unit is heard again.

The test I'll add in the ProcessorTimers fixture runs 3 blocks with a load queued, applies it by calling the timer callback once, then runs 20 more blocks with no further timer calls. It checks that the lowest sample is close to 0.2 (1e-3 tolerance) and that the last sample is exactly 1.0, so the fade finishes from audio alone. It also checks that largestStep stays within 1.5 / fadeSteps, so the output never jumps.